USB ids chosen in the application settings only take effect on the next connect in the settings panel connection. The event log window and the firmware window ignore them. They open the panel with only the start-up ids and keep reusing an existing link for the same device name, so a changed id needs a restart there. Every window that talks to the panel should pick up the ids from the settings on its next connect, without a restart, and all of them should open the panel the same way.

Three places open a panel link, each with its own copy of the same steps: `PanelConnection::ensure_link`, `TQMStoreForm::ensure_link` and `FirmwareConnection::ensure_usb_link`. Each fills `sim::DeviceOptions`, creates or reuses `context_.sim_panel` for "sim" and "sim:empty", opens the endpoint, builds pacing from `context_.pacing` or `sim::default_pacing`, and wraps the endpoint in a `UsbLink`. Only `PanelConnection` also sets `stored_usb_ids` from `context_.preferences()` when the device is "usb". It also folds those ids into its reuse key as `device + "|" + ids`. The other two compare only the device name, so they neither pass the stored ids nor notice when they change. That copy drift is the cause.

Rather than patch the two stragglers by hand, I'll move the shared steps into one shell/ui helper. `open_panel_link(context, device)` returns the pacing, the link and the key, and `panel_link_key(context, device)` answers the reuse check, so the check and the stored key cannot drift apart. The trace-file setup is also repeated three times, so `open_trace_file(context)` takes it over. Each caller keeps its own policy. Firmware still closes the old link and resets its pacing before reopening. Each caller still opens the trace only when none is held yet. The comment on `usb_device_` has to say it now holds the key, not the bare device name. The firmware source ends up with the new include twice, which is harmless but worth tidying.

Edge cases: sim devices must still share one `context_.sim_panel` across windows. The key for non-usb devices should stay stable so those links are reused. A failed open leaves the member reset and returns the error. A test should change the preferences' usb ids between two connects in each window and expect a fresh link, and expect the same link when nothing changed.